File transfers between peers are never checked. A file that arrives damaged or short is saved as if it were whole. A resumed transfer trusts that the bytes the receiver already holds match the sender's file. Names travel only in the old short, fixed-width name field. We want peers that both support it to add an optional SHA-256 check: full UTF-8 names, a check on the part being resumed, and a final verdict on each file, while older peers keep working as before. Also, an offer carrying the unused transfer identifier 255 is currently dropped in silence, so its sender gets no answer at all.

Today the peer protocol has six message kinds, ending with KeyStroke at 4 and TransferControl at 5. Each one is built and parsed through a list of hard-coded field offsets and a small MessageWriter and MessageReader pair. Transfer identifiers run from 0 to 254, and 255 is never used. A received FileOffer with 255 at byte 264 is rejected outright, and so is a FileReply with 255 at byte 8. Nothing in these messages says whether a saved file matches the sender's, and nothing lets a resume confirm the prefix it is building on.

I am adding five kinds, numbered 6 to 10: offer details, reply details, a whole-file digest, a restart, and a verdict. I could widen FileOffer and FileReply instead, but older peers parse those at fixed sizes. Separate messages that go only to a peer which has shown it understands them leave the old exchange untouched. The offer details carry the transfer id, a flags byte whose only bit so far means "checks with SHA-256", a 16-bit name length and the UTF-8 name. The reply details carry id, flags, two reserved bytes, the resume offset and a 32-byte digest of the receiver's prefix, 44 bytes in all. The digest message is id, three reserved bytes and 32 digest bytes. The restart is 8 bytes, and the verdict is id, a result byte and two reserved bytes. The verdict results are whole, damaged and incomplete. Another pile of offset constants would grow badly here, so I am moving the code onto a shared ByteWriter/ByteReader, with a bodyOf helper that checks the kind word once.

On edge cases: the UTF-8 name is capped at 1023 bytes. A longer name makes the builder write a name length of 0, so the message is just its 8-byte header. A parsed length of 1024 is refused even when the bytes are present. A digest shorter than 32 bytes is padded with zeros, and a longer one is cut. Trailing bytes after the known fields are accepted, so later versions can append fields. In all five new kinds, an id of 255 is refused, and so is a verdict result above 2.

The FileOffer rule changes. An offer with id 255 is now parsed and returned with transferId 255, so the receiving side can answer it, probably with a refusal, instead of leaving the sender waiting. A reply with 255 is still rejected, because a reply must match one of our own transfers. The side that handles offers probably needs a look, to make sure 255 never gets used as a real slot index.

Other parts must change with this. The dispatcher needs a handler for each new kind, and the mock transfer handler gains offerDetailsReceived, replyDetailsReceived, digestReceived, restartReceived and verdictReceived. The transfer logic itself has to send these messages only to peers that announced the flag. The header needs the new structs, sizes and the verdict enum. It also needs kUnusedTransferId, which moves there from the parser so other code can use it.

The tests should pin the exact byte layouts against hex, including little-endian offsets and the zero reserved bytes, and round-trip each message. They should cover the 1023/1024 name boundary and the padding of a short digest. They should check that 255 is refused in every new kind and that a verdict of 3 is refused. The existing truncation test gets the five new kinds with their minimum sizes: 11 for offer details with its 3-byte name, and 44, 40, 8 and 8 for the others. That makes every prefix shorter than a full message fail without reading past the end. The offer test is renamed to say that an offer with id 255 is read while a reply is not.